The JSON from `fit` and `design` gives the limits and the fit values, but nothing about what a fit from the standard catalogue is used for. The GUI can say that H7/g6 is a sliding fit, but a script that reads the CLI output cannot get that fact. Each fit answer and each design result should carry a "use" member. It should hold the catalogue's description in the --lang language, for example "Sliding fit: ..." for H7/g6 in English, and be null for fits outside the catalogue. This lets callers pick a fit by its purpose and not only by its numbers.

Today `answerJson` builds the fit object from the size, the two members and the boundary, then returns it. The object ends right after "boundary", which is either null or the neighbour block. `resultsJson` in the design command writes one object per ranked fit, ending with "preferred" and "inside". Neither object says what the fit is for, even though the standard catalogue has that description and `settings.lang` or the design's `lang` table is already at hand. The fix is to append one trailing member, "use", to both objects.

The two commands should not each look up the catalogue and handle the null case on their own. I want one shared helper in a small header, fit_use_json.h, named `addUse`. It takes the `JsonObject`, a `ClassChoice` and the `LangTable`, and either adds the localized text or adds null. `answerJson` already has `request.classes`. For design I build a `ClassChoice` from `fit.classes.hole` and `fit.classes.shaft`. Because the helper returns the object, `answerJson` can stay a single return. `resultsJson` changes from a chained temporary to a named `result`, so that the helper can append to it, and it gains a `lang` parameter that `runDesign` passes in. Putting "use" last keeps every existing member in place, and existing consumers do not need to change.

There are several edge cases. A single class such as "fit 50 H7" has no fit, so "use" must be null there. A non-catalogue pair like H7/a5 must also give null and not an empty string. The language must follow --lang, including multi-byte Cyrillic, and the JSON writer must emit those bytes intact. Design with --standard-only still has to return H7/g6 for a sensible target window. Both help footers should say what "use" means.

Several existing tests break because they expected the object to close right after "boundary":null or after the fit block. In this file, the single-class check becomes `"boundary":null,"use":null}`. The near-boundary check ends its fit block with `,"use":"Medium drive fit: `. The 60 H7/s6 check now matches through `,"use":`, and the batch line matches up to the comma. Elsewhere, the full 30 H7/s6 export string gains the Medium drive fit text, and the design JSON prefix and the H5/f5 entry gain `"use":null`.

A new test should cover these cases:
- English H7/g6 giving "Sliding fit: not for running; …".
- German G7/h6 giving "Gleitpassung: …".
- Bulgarian H7/p6, checked by its leading UTF-8 bytes.
- H7/a5 giving null.
- The --standard-only design run finding H7/g6.

It should also check that an ordinary design run puts "use" right after `"preferred":true,"inside":true` for the sliding fit, so the member order is pinned as well.